Foliage and detail-layer cells are not updated reliably by the scene walk. Sub-renders such as reflections can rebuild cells from their own camera. Repeated visits in one frame are only loosely filtered, using timing and camera position. A layer whose built cells are all out of view can be culled as a whole, so the cells ahead of the camera never get built. Growth steps follow wall-clock time, not the frame's time step. Cell uploads never reach the frame statistics. Cells should update exactly once per main frame, and the per-frame and running totals of uploaded cells should appear on the stats page.

Right now `LocalGeometryTransformGroup::updateFromContext` returns at once only when there is no active camera. It tries to keep several calls in one frame from repeating the work with a heuristic: it skips when less than a millisecond has passed and the camera world position equals `m_lastCameraWorld`. That misses two cases. A secondary render with a different camera passes the check and rebuilds cells from the wrong viewpoint. Two real frames less than a millisecond apart with a still camera are wrongly skipped. `updateLocal` also calls `beforeCellUpdate(dtMs)` with the wall-clock delta, so growth speed depends on how long the calls take, not on the frame's time step. There is also a free helper, `updateLocalGeometryChildren`, that walks a parent's children and updates any local-geometry groups it finds.

I want the render event to be the only trigger, keyed on the context. The update skips when `context.secondary` is set, and it skips when the group has already been updated for the current `context.frameNumber`. A separate `m_updatedInFrame` flag covers the very first frame, whatever its number. Growth moves to the top of `updateFromContext` as `beforeCellUpdate(context.frameTimeMs)`, so it advances once per main frame by that frame's time. Sub-renders and repeated visits add nothing. The wall-clock `dt` still goes to `update()`. With this in place the free helper is redundant, so I remove it, and its callers probably need a look.

Culling is the other half. The group's bounds come from its built cells. If the camera turns away from all of them, the group is culled and its render event never fires, so the new cells ahead are never built. I could grow the bounds to cover the cells that are about to be built, but that ties the bounds to camera state. Setting a cull override in the constructor is simpler. The group is always visited when its parent is, and the cells are still culled one by one.

For statistics, after `update()` I add `m_builtCells` to either `foliageCellsUploaded` or `detailCellsUploaded`, chosen with `hasKind(EntityKind::FoliageTransformGroup)`. I also copy the global running count from `DetailLayerSettings` into the matching total field, clamped to `UINT32_MAX`. I record `m_lastFrameWorkMs` as well, so the moving-foliage benchmark can report the worst per-frame cell work.

The test drives a real `SceneTraversal` with a null sink over the terrain, and a frame lambda that bumps the frame number and resets the statistics. With a density map set only in the corner cell and the camera high above looking down, one foliage cell and four detail cells should be built, because the neighbouring blocks reach into the corner. The stats page text should show those counts and the totals. Next I turn the camera so the corner cell is behind it and paint plants ahead. A secondary frame must build nothing. The next main frame must build that cell. A second walk in the same frame must ignore a density change until the next frame.

Growth gets its own check. With a state time that makes a sweep over all 64 cells take 1000 s, a 16 ms frame advances nothing and a secondary frame of 1000 s advances nothing. A main frame of 1000 s moves both corners of the map to state 1. At the end the test must clear the static scene render context so later tests do not see it.